A web chat session has two problems with the browser page. First, a private text names its recipient by position in the user list. That list changes while a message is on its way, so a text can reach whoever now holds that position. The page should name the recipient instead. If that user is no longer present, the text should be refused and the page told so. Second, a name change is answered as if it were accepted, even when it breaks the naming rule or the server silently rejects it. The page should learn the real, confirmed name, and why a name was refused.

Today the page's "send" message carries "to" as a number: an item in the user list, with 0 or absent meaning everybody. The session resolves that index against its own current list, and that list can shift between the moment the user picks a recipient and the moment the text arrives. A join or a leave in between makes the same index point at someone else, so a private text can go to the wrong person. The "name" message is answered with "named", "ok" and "name", and that answer does not depend on the server confirming anything. The comment I add on Timing sets the terms: a server refuses a name that is in use by saying nothing.

For sending, I change "to" into a user name. A helper, recipientItem, maps the name to a list item. An empty name gives 0, meaning everybody. Otherwise it searches from item 1 onward, because item 0 is the everybody entry, and returns -1 when no user has exactly that name. On -1 the session answers "sent" with ok false and "gone":true, and the page can show its recipient-left text. I could match case-insensitively or fall back to the old index, but either would bring back the risk of reaching someone unintended. An exact match is the point. The view side changes to match: list remove and set operations name users, not positions, so the page never reasons in indices either.

For names, I check the form first. nameRefusal turns the name-rule problem into the edition's "name not changed" text and returns an empty string when the form is fine. A bad form gets an answer straight away, with a "reason". A name with a valid form is stored as m_wantedName and m_nameTimer starts. The session answers when ChatClient reports nameConfirmed, or when the timer runs out after Timing::nameWait, which defaults to 5 s. The same wait is passed to the client. "name" in the answer is always m_confirmedName, so after a timeout the page shows the name the user actually holds. A confirmation the page did not ask for, such as the one after a reconnection, is sent the same way, so the page stays in step. I also keep the server name, host and port, in m_serverName for the page's kept lines. A remembered user name that breaks the rule is not requested at startup, since the server would ignore it.

Edge cases: a name that matches the everybody item's label does not count as a user, because the search skips item 0. Two name requests close together should restart the timer and make the later wanted name the one that counts. A confirmation that arrives after the timer has fired still has to update the page.

Tests should check that recipientItem returns 0 for an empty name, the right index for an exact match, and -1 for a missing name or a different case. They should check a send to a departed user gets "gone". They should check that a bad name is refused at once with a reason, that a server that stays silent leads to ok false with the old name after nameWait, and that an unrequested confirmation still reaches the page.